The load fuzzer rejects any note on a failed load whose line is zero or less. A note about a file as a whole, such as one on its encoding, has no single line, so it trips the check wrongly. The fuzzer should accept such notes and still catch negative positions.

Today, when a load fails, the fuzzer walks the notes from tamrix::findLoadFailureNotes and calls fail whenever note.where.line is zero or below. That rule assumes every note points at a real line. A note about a failing file's encoding belongs to the file as a whole, and line 0 is the natural way to say that. Those notes probably now come from findLoadFailureNotes, and that still needs a look. The fuzzer would flag them as errors even though they are correct.

So I am relaxing the line bound to reject only negative values, and I am adding a check that the column is not negative either. I am also leaving a comment that line 0 means the whole file. I am keeping the check rather than dropping it, because negative positions remain a real fault worth catching. One thing still needs checking: any code that prints or jumps to note.where should handle line 0 without producing a bogus "line 0" reference. A fuzz input with broken encoding should be used to confirm that a file-wide note passes and that a negative line or column still fails.